The year window is hard to use without a mouse. Tab does not walk through its parts: the year box keeps the focus, and neither the day grid nor the buttons below it can be reached. Once there, nothing moves the selected day, and nothing shows where the keyboard is. The grid's display options have no button on the window. At a large scale on a small screen, the window also grows past the screen's free area and its lower rows are lost. The window should be fully usable from the keyboard, and it should always fit its screen.

Today `keyDown(int& keyCode)` is the window's central key dispatcher, and the `KeyPreview` handlers drop the shift state before calling it. So it cannot tell Tab from Shift+Tab, or a plain Tab from Ctrl+Tab. Tab reaches the year box first. The year box types no tab character, so it keeps the focus, and the window's own default focus chain never gets a turn. I will give `keyDown` a `shift` parameter, defaulting to 0 so that other callers keep working. A Tab with neither Ctrl nor Alt is then taken in the dispatcher: it calls `focusNextPrevChild` with the direction from the Shift bit and clears the key code.

I will override `focusNextPrevChild` so that the cycle runs through the year box, the grid, the scroll button and a new options button. The grid is the window itself, so the window gets `Qt::TabFocus` and not a click policy. A click on a day should select it without taking focus from wherever it was. `m_scrollmois` also gets Tab focus, and both buttons get the window's event filter, so their keys probably still reach the dispatcher. I also need `focusInEvent` and `focusOutEvent` overrides. They repaint the window, because the focus frame appears and disappears with focus.

While the grid has the keyboard, the frame stands on `dayToOpen()`, which is the selected day or the reference day when none is selected. I am moving that function, together with the new `moveInGrid` and `turnToDay`, into a separate source file for the grid's keys. `moveInGrid` handles the arrows, Home and End. It moves the selection and returns false for any other key, so `keyDown` can go on to its existing cases. `turnToDay` picks the page, the year and the scroll that show the target day, because an arrow can leave the current page or year. In `paintOver`, the XOR bar stays as it is. When `hasFocus()`, a black frame two pixels wide is drawn inside the cell, under a `SurfaceStateGuard` so the draw width does not leak. `repaintSelection` today only updates the two cells. When the window has focus it must call `update()` as well, because the frame jumps from the reference day to the selected one.

The options button is a `GridOptionsButton` kept in `m_gridOptions` and exposed through an accessor. Its click runs `Toggle_Semaines`, and `setDisplayOptions` keeps its look in step with `m_metrics.displayOptions`. I considered adding a menu or a key only. A button fits the other controls better, and it lets Tab land somewhere that shows the current state.

For fitting, `fitIntoScreen` runs right after `show()` in `startUp`. At that moment the window manager's frame is probably not known yet, so the size cannot account for it. I set `m_fitFrameToScreen` and fit again in the first `paintEvent`, when the frame is known, and then clear the flag. Rows that no longer fit are reached through the existing row scroll, `m_rowOffsetMax`. `resizeEvent` is guarded by `m_inResize`, and I need to check that the second fit does not re-enter it.

Tests should pin down several things. Tab and Shift+Tab should cycle the four stops in both directions, and Ctrl+Tab should pass through untouched. A click should not take focus. Arrows that cross a month, a page or a year boundary should land on the right page. Home and End should behave as intended. The frame should follow the selection and vanish when focus leaves. Clicking the options button should toggle the display and update its look. A window taller than the screen's available area should end up inside it.